When the Bot API client runs out of tries, the exception it throws carries only the error text and code. A caller cannot tell a passing failure, such as a 429 or another error the client itself retried, from a final one. It also cannot learn how long Telegram asked it to wait. Callers need both facts so they can decide whether to back off and retry later, and for how long.

Today HttpsClient::callWithBody throws a TgException built from the masked error and the error code alone. It does this both when the outcome is not retryable and when attempt reaches options_.retries. The outcome already knows whether it was retryable and what retry_after it carried, but that knowledge stops there. I want the exception to keep both values, so I pass outcome.retryable and outcome.retryAfter into TgException and expose them as passing() and retryAfter(). The constructor has to grow to take them, and it is probably worth checking whether other places build a TgException.

For the tests, the fault-injection table is the natural check. A case that took more than one try was one the client considered retryable, so passing() should equal c.tries > 1. Beyond that, I add a test where sendMessage gets four too_many_requests(1) faults under fast_options. That should run the client out of tries on 429s and throw. The caught exception must report passing() as true and a retryAfter() of 1s, matching the last 429.